The contact sheet labels each tile with a cumulative height computed from the file's layer height. It only skips that when the layer height is zero, negative or not finite. A finite but absurdly large layer height still prints a meaningless millimetre figure. The sheet should treat such a value as not known and leave the height off, the same way the report's text and JSON do.

Today drawLabel always draws the layer number. It then draws "(layer + 1) × layerHeightMm" in mm, unless layerHeightMm is not greater than zero or is not finite. That check is local to the contact sheet. The report's figures and warnings are getting their own notion of which layer heights are usable: above zero and no more than kMaxLayerHeightMm. If the sheet keeps its own test, a huge finite layer height would be labelled here but shown as "not known" elsewhere. So I call PrintFigures::usableLayerHeight instead and include the analysis header. That keeps one definition of "usable" across the text, JSON, plot and sheet, rather than another copy of the bounds.

NaN still fails the shared test, because the comparisons are false. Infinity fails the upper bound. Zero and negative values fail as before. The layer number is still drawn either way. A test should check that a non-finite or over-limit layer height leaves the heights off the labels and leaves the numbers in place.